The Qt front end cannot open the compaction, filter list, filtering and import windows, and it cannot minimize or restore a window when the logic asks it to. These windows should open like the existing ones. Long loops that yield after every line should also stop spending most of their time redrawing text that no one can read that fast.

Today the header keeps pointers only to the main, help, about, names and email views. Its list helpers, listView and the inline manager choice in showWindow, pick either names or emails. The Window values Compact, Filters, Filtering and Import fall through to the default and do nothing. UiPort is gaining a virtual setWindowMinimized with an empty default, and the Qt port needs its own override. Meanwhile yield calls render() every time before processing events. A loop that yields per line therefore lays out and draws every view each pass.

My plan is to include CompactView, FilteringView and ImportView and to hold each view in a QPointer, as the existing views are held. Filters reuses ListManagerView, so I add m_filters and a listManager(window) helper that returns names, emails or the filters window's manager. For yield I keep a QElapsedTimer, m_drawn. It redraws only when the timer is invalid or has passed 40 ms, but processEvents always runs so a Cancel press still gets through. Closing Filtering should call finish() on its view. The fake port records minimized windows, and tests should check that setWindowMinimized adds and removes a window there.